Drawing a player frame is slow when the output is large. Today `render` draws the whole display list on one thread, even when the target is a plain ARGB32 image with no transformation and the machine has several cores. The lesson cartoons are shown at sizes around 1316×988, and each frame costs the full single-threaded time. I want frames drawn onto ordinary image targets to finish faster by using the spare processors. The pixels must stay exactly the same as those from one drawing of the whole frame, and targets that don't fit this case must keep drawing as they do today.

Right now `render` builds a `Viewport::show_all` from the movie's stage and the destination rect, wraps `player.button_look` in a `ButtonLookFunction`, and makes one `render_display_list` call on the caller's cairo context. That one call rasterises every shape across the whole target on the calling thread. Cairo's image backend does no internal parallelism, so a large frame is bound to one core. The work is embarrassingly parallel by rows as long as every row sees the same geometry, so the cost is a design choice rather than a necessity.

My plan is to split the target into horizontal bands and draw each band on its own thread. Each band gets its own `cairo_image_surface_create_for_data` surface that aliases the target's rows. A device offset of minus the band's top keeps user coordinates unchanged, and a clip to the band's rows keeps it in its lane. Cairo contexts and surfaces can't be shared across threads, but separate surfaces over disjoint memory are fine. I could instead render into separate scratch surfaces and composite them back, but that costs extra copies and a second blend, which could change the pixels. Writing in place avoids both. Before the threads start I flush the target, and afterwards I mark it dirty.

Exact equality holds only when the band split can't alter the rasterisation. So I take the banded path only for an image surface in ARGB32 format with a zero device offset, an identity matrix and the OVER operator. The existing clip must be at most one rectangle with whole-pixel edges, and I intersect it with the surface bounds. An empty intersection, a clip-list error, a null or errored `cr`, or anything else falls back to the old single call. Clipping each band to integer row boundaries should then match the coverage of one full drawing. Antialiasing is computed per pixel, so a row split on whole pixels doesn't alter it. Whether every paint path inside `render_display_list`, such as gradients and bitmap patterns, depends only on device coordinates is what the test has to confirm.

Band count is the minimum of four, `hardware_concurrency` (at least 1), and the number of rows divided by 128. Fewer than two bands means I draw the old way. Band edges come from integer division of the row count, so together they cover every row exactly once. Thread creation can throw `std::system_error`; in that case the calling thread draws that band itself. The calling thread always draws band zero, then joins the others.

The shared pieces must be safe to read concurrently: the movie, the display list, the viewport and the `looks` lambda calling `player.button_look`. I believe those are only read during rendering, but `button_look` and any lazy caches inside `render_display_list`, such as tessellated shapes or decoded bitmaps, still need a look. If they mutate on first use, that needs locking or pre-warming. New includes are `<optional>`, `<system_error>` and `<thread>`.

The test should load the built lesson cartoons, or skip when the directory has none. At 1316×988 it draws frames spread through each movie two ways: once with `render_display_list` directly, and once through `render`. It then compares the two buffers byte for byte with memcmp. At that height several bands are guaranteed whenever the machine has more than one core. Taking the first and last cartoons at seventeen frames each gives varied content without making the run long.